Form tests that pick an excavation method and split do not get a fresh section when the method box already shows that method. The method choice now lays out panels and writes defaults, and a re-choice changes nothing. Tests need a dependable way to select a section afresh.

The tests set up a section in three places (the domains, benches and smooth-blasting fixtures). Each does it the same way: choose the method in 组合框_开挖方法, then the split in 组合框_方法2. The form now does more on the method choice. It lays out the result tables, writes the section's defaults and clears the old results. Choosing the item a box already shows changes nothing, so if a test runs on a form that already shows, say, 台阶法, the layout and defaults never happen. I will put one helper in the shared SmoothBlastingForm fixture. It checks the box's current_index against items. If the wanted method already shows, it first picks the other method (全断面法 for 台阶法, 台阶法 otherwise), then the wanted method, then the split. Putting this in one helper keeps the three fixtures from drifting apart.

Some expectations have to change with this. The detonator count becomes 12, from the straight-wall defaults, and the clearing test's layout cells become "-". Choosing the split the box already shows must leave the results as they were. three_benches_with_tables_hidden can no longer rely on the tables staying hidden, so it has to hide them itself.